When a name key such as a node name or a skeleton reference holds a list or a dictionary, readName quietly turns that value's printed text into a name and reports success. That invents nonsense names from bad data. Such values should be rejected with a log line and the target left untouched.

Today readName accepts a symbol as it is and a string by its text, and its default case turns anything else into a Symbol built from toString(). It then returns true. So a key holding a list or dictionary yields a name that looks like printed source, and the caller has no way to know the data was wrong. A number is a fair thing to want as a name, so I keep that case explicitly through TYPE_NUM and its printed form. Every other type now logs with logReportf, naming the key and bang::typeName of the value, returns false and leaves `out` unchanged. I prefer this to failing silently because the bad data should be visible.

The header comment has to change with it, since it promises "anything else by its printed form". Callers already treat false as "absent", so they keep their previous value, but I should probably check whether any caller expects false to mean only an absent key. A test should pin down three things. A number gives its printed form. A list or a dictionary returns false and leaves `out` as it was. An absent key still returns false without logging.